Several modules guard large allocations against physical memory, and each does it its own way. In the geometric PMF code, densifying or convolving a distribution uses a private copy of the check. The copies disagree on what happens when the memory size cannot be read and on how the size limit is computed. We want one shared rule for "this allocation cannot fit in memory", so that oversized grids and buffers are refused the same way everywhere with a clean bad_alloc rather than the process being killed.

In this file, ensure_allocatable takes a count of doubles. It reads _SC_PHYS_PAGES and _SC_PAGESIZE and falls back to the int64 maximum when either is not positive. It throws std::bad_alloc if the count exceeds std::vector<double>().max_size() or if the bytes exceed memory. geom_to_dense calls it with the point count, and geom_convolve calls it with length × (chunks + 6). The same logic is copied with small differences across the project. The lambda_cgd column norms and random_allocation skip the check entirely when sysconf fails. random_allocation also does the arithmetic in double. sampling bounds the count by ptrdiff_t max divided by value_size. discrete_mixture and the gaussian grid multiply in signed __int128 with a factor of four vectors. These differences are accidental, not intended.

I'll move the check into one numerics memory header that exposes physical_memory_bytes and ensure_allocatable(count, element_size, optional multiplier), and delete the local copy here. That is better than keeping a per-file helper that merely reads a shared memory size, because the max_size bound and the fallback belong to the same decision. The local function assumed doubles, so both call sites now pass sizeof(double) explicitly. The multiplier stays at its default because the chunks + 6 factor is already folded into the count. Whether the unistd.h and limits includes are still needed here needs a look once the helper is gone. The shared function probably has to multiply count × size × factor without overflow in unsigned __int128, and I should confirm it does.

Tests should show that geom_to_dense with a count within max_grid_size but beyond physical memory still throws std::bad_alloc. They should show the same for geom_convolve with a length whose chunked working set is too large, and that ordinary small inputs still succeed.